Exporting the production record as CSV is slow and memory-hungry for large records. Today the whole text is built first and then written in a single print, which flushes the stream. The result should instead be written row by row as the rows come, without each line costing its own flush. The result must still be fully on the stream before any status is reported.

Today ResultOutput::print does two things in one step. It fwrites the bytes and then fflushes the stream, and if either fails it records errno, or EIO, in failedWith_. That fits one finished result. But the CSV is moving from building a single text for all rows to producing a header line and then one line per row. If each of those lines went through print, every line would force a flush. So I am splitting print into append, which only does the fwrite and sets failedWith_ on a short write, and flush, which only does the fflush. print becomes append followed by flush, so its callers keep the old behaviour, including the guarantee that output has arrived before the status.

Both halves keep the same guards: they return early once failed() is true or there is no stream. That means a failed append makes the final flush do nothing, and the first error stays recorded. The header has to document that a caller streaming many lines must end with flush(). The export caller needs checking to make sure it does. The CSV tests move from record::csv to a fixture csvText. A test should pin down that the appended lines are complete and in order after flush, and that a write error during append shows up in failed().